The header comment on ofclient_disconnect says only that unsent data is dropped, the host hears OFCONN_CONNECTION_DOWN, and the record is freed. It does not say when the record is freed if the host calls it from inside that record's receive callback. It also does not say whether the host may connect again at once. The comment should document both points, so hosts that re-enter the library from their callbacks know what is allowed.

Right now the comment on ofclient_disconnect promises three things: unsent data is dropped, event_cb hears OFCONN_CONNECTION_DOWN, and the record is freed. That reads as an immediate free in every case. It is probably not true when the host disconnects from inside the record's own receive callback. The connection layer is still running there, most likely in ofclient_dispatch_rx_msg, so the free has to wait until that callback returns. The comment also never says whether the instance still holds the record. A host cannot tell whether ofclient_connect_to_ofserver is allowed right after a disconnect.

I am only tightening the header text, with no change to its declaration. It will state the deferred free when the call comes from the receive callback. It will also say the instance forgets the record at once, so the host may connect again right away. On the test side, the single "reconnect from the down callback" test in the client suite gives way to a table in server_test.cpp. That table covers each call a host might make from UP, DOWN and receive, including Rx with DisconnectSelf and Rx with Reconnect for the client, and pins down the expected down and up counts.